The help page generator that builds the critical-t tables, the worst-case list and the threshold plot carries its own copies of two things the project already has elsewhere. It has a private printf-style string formatter that duplicates the shared host formatting helper. It also has its own copy of the t value that the halving search tries first, which the search code keeps separately. If the search's starting t ever changes, the "first try" worst case on the page would quietly describe the wrong p. I want one shared definition of each, with the generated pages unchanged.

This file builds HTML and SVG for the help pages: the threshold table, the exact-reach sentences, the worst-case table and the threshold plot. Most pieces of text go through a file-local `format(const char*, ...)`. That function walks the va_list twice with `va_copy`: once through `vsnprintf` with a null buffer to get the length, which it clamps to zero if negative, and once to fill a string sized one larger, before popping the trailing NUL. The same pattern is probably already in the host logging header as `formatText`. That makes this copy, together with the `<cstdarg>` include it needs, redundant.

The second duplicate matters more. `worstCases` builds one case from a p that the search meets at its first try. It computes that p as `halvingSearchP(kStartCaseDegreesOfFreedom, kSearchStartT)` and prints it with `%.6g` so that it lies within the tolerance. Here `kSearchStartT` is a local constexpr 3.0. The search implementation keeps its own anonymous-namespace `kSearchStartT = 3.0` beside `kSearchStartP`, `kSearchStartStep` and `kSearchLowestT`. Nothing ties the two together. If the search's first t moves and this file is not updated, the page still claims to show a first-try case, but the p it prints no longer ends the search after one try.

My fix is to declare the starting t once, in the critical-t header next to `criticalT`, as an `inline constexpr double kSearchStartT = 3.0;` with a short comment. Then I drop it from both the search's anonymous namespace and this file's. I could instead expose a function that returns the first-try p, but the help text only needs the number, and a constant in the header keeps the search code's other constants readable. The local comment stays, reworded to say what a p near the first t does, without restating the value. The comment above `startP` in `worstCases` still says "t = 3", and that remains true for now. I need to check that the search file still compiles once its local copy is gone: the header constant is in namespace `kelvane`, so the unqualified name there and in `kelvane::help` should resolve to it.

For formatting I include `host/host_log.h` and call `formatText` at every former `format` call, then drop the helper and `<cstdarg>`. I still need to look at `formatText` itself. It must be variadic printf-style, accept `%.*f` with an int precision, and behave the same on an empty result. I also need to confirm it is reachable unqualified from `kelvane::help`. Because the name is longer, several calls go past the line limit and get rewrapped. That changes layout only.

Some edge cases to keep in mind. `decimal` passes a clamped decimals count through `%.*f`. `exactReach` builds a fragment whose separator depends on position and feeds that into a later call. `polyline` and the table cells pass the result's `.c_str()` straight back into another formatted call. None of these should change as long as `formatText` returns a `std::string` holding the full output. If it truncated to a fixed buffer, the long SVG header and the worst-case caption would be the first things to break.

A test should check that `thresholdTable`, `exactReach`, `worstCases` and `thresholdPlot` produce byte-for-byte the same text as before. It should also check that the first-try p in the worst-case table equals `halvingSearchP(20, kSearchStartT)` at six significant digits, and that the search really begins at the shared constant. For example, `criticalT` for that p should return a t one whole first step away from `kSearchStartT`.